Today the search engine halts a run by calling back into the window to process pending events, then reading a program-wide break flag or a per-run callback. That ties the run to the window's thread. The engine should be runnable apart from the window, so the window keeps handling events while a search runs. Interrupts and the break button should still stop it at the next file boundary.

This file holds the test helpers around the keyword runners. RunKeywords fills in a breakRequested that always returns false whenever the caller left it empty. ReferenceHooks adapts SearchHooks for the reference searcher. Its breakAfterEntry calls processPendingEvents and then asks breakRequested. Both assume the two callbacks that SearchHooks is losing. I'm replacing them with an entryDone notification and a stop token that anyone can request from any thread, including a signal handler. Keeping a callback for the stop check would still force the run to poll something owned by the window.

With a token there is no empty case to default. The stop field always exists, and an unrequested token just reads as not stopped, so the fallback in RunKeywords goes away. breakAfterEntry calls entryDone if it is set and then returns stop.StopRequested(). That order matches RunSink::BreakAfterEntry, so the reference and the real runners still ask at the same entries. The tests that compare parallel runs with sequential ones, and the break-after-first-file test, should pin down that a stop requested from inside entryDone ends the run at exactly that entry with the break line.